The response cache still reaches into the general File helpers and the public string converters. It uses them to build entry paths, to match files during invalidation, and to read the saved times table. We want the cache to use the same path and conversion rules as the rest of the types library. That way slash handling, file-name extraction and UTF-8/UTF-16 handling behave the same everywhere. Cache behaviour must not change: the same file names and the same length limit, the same invalidation matches, and the same times read back.

Right now EntryFileLocked builds a name from cacheFileStem(key) plus ".json". It rejects the name when its UTF-8 form from Convert::UTF16ToUTF8 is longer than kMaxFileNameBytes, then joins it to the folder with File::add_slash_to_path. InvalidateLocked adds a slash the same way, enumerates "*.json" through path_rules::EnumerateFiles, and keeps paths whose File::get_file_name contains "_" plus the stem. ReadTimesText splits the bytes into line pairs and decodes each pair with Convert::UTF8ToUTF16. So the cache mixes path_rules with File helpers, and the public converters with whatever the library uses internally.

I'll move each call to its library counterpart. Slash handling becomes path_rules::AddSlash, file-name extraction becomes path_rules::FileName, the length check uses Convert::internal::EncodeUtf8, and the times table uses Convert::internal::DecodeNarrow. I keep File::files as the enumeration filter, since that is only a mode value passed to EnumerateFiles. The comment in InvalidateLocked says out-of-memory must be let through so a cut-short invalidation is not recorded as complete. The internal converters probably matter for that too, but I still need to check how they report failure.

There are two risks. First, I need to confirm that DecodeNarrow treats its input as UTF-8 and not a local code page. Otherwise keys and times with non-ASCII text stop reading back the way they were written. Second, both internal calls take a C string, so anything after an embedded null would be dropped. Stems and time lines probably never hold one, but I'll check. Tests should cover four things: a name right at kMaxFileNameBytes bytes and one a byte over it, using multi-byte characters; folders with and without a trailing slash; invalidation matching only files that carry the stem; and a round-trip of times text holding non-ASCII keys.